The pocket query reader is about to get faster paths for reading log, cache, owner and finder ids and log dates. The tests only cover well-formed and negative ids, so nothing guards against those paths changing results for unusual input. I want ids with leading zeros, a plus or minus sign, surrounding blanks, no text, a bare sign, decimals, or 18 and 19 digits, and dates in CDATA, cut after the minutes, or followed by extra letters, to read exactly as they do now.

Today readLogs takes a log's id through TagScan::attribute and the QString idNumber, and its date through textOf and plainDate, falling back to ParseDate2 or the read moment. I plan to add a byte-level idNumber that handles an optional '-' followed by at most 18 plain digits and sends everything else to the text version. I also plan a byte-level date check that gives up when fewer than 16 bytes are present or when any of the first 17 is not printable ASCII. The risk is at the edges of those rules, so the data-driven rows here should sit right on them.

For ids, "owner id of 18 digits" stays on the byte path and "owner id of 19 digits" crosses into the text path, and both must give the full number. Leading zeros should give 42. A bare sign or an empty finder id must come out as 0, because the byte path hands an empty digit run back to the text. "+5", blanks around 17 and decimals truncating to 12 go through the text path and must keep its results, while "-0" and "-12" written with zeros stay on the byte path and must give the same.

For dates, CDATA is printable, so the byte check passes its opening to plainDate, which should fail and leave unwrapping to the text path. A date without seconds is exactly 16 bytes, the shortest the byte check accepts. A letter after the minutes tests that nothing past the 17th character matters. I also want a creation time in CDATA in the cache header. These rows need two new fixture files with those caches, GCODD01, GCODD02 and GCDAT01, probably registered wherever the other fixtures are.